The cursor halo stops following the pointer once the pointer has been quiet for a moment. After that it wakes only on a mouse-hook event. If the pointer moves in a way the hook never reports, the halo stays behind at the old spot until the user touches the mouse again. This happens when another program calls SetCursorPos, and under Wine it happens for any move over a window that is not Wine's. A resting halo should still notice such moves and catch up within a short time, without giving up the low idle cost.

Today Timer1 ticks every 10 ms while the pointer moves or a click mark fades. THaloFollowPace::Tick returns a bool, and Timer1Timer feeds it to SetEnabled. So after QuietMilliseconds of quiet the timer switches off entirely. WakeFollow, reached from the mouse hook through the message loop, is the only thing besides SetEnableHighlight that turns it back on. A pointer move the hook never sees therefore leaves the halo stranded. The cause is that resting means not polling at all.

I'd rather not drop resting, because polling at 10 ms forever costs a wake-up every tick. So I'll make resting a slower pace instead. Tick returns an interval, FastMilliseconds (10) or RestingMilliseconds (100), and the timer stays enabled while the highlight is on. Timer1Timer then sets the interval rather than enabling the timer. WakeFollow and SetEnableHighlight put the fast interval back. Most resting ticks find the pointer where it was, so I don't want each one to run FollowPointer with its window queries and cover check. I'll split reading the cursor out into a CursorPos helper, have FollowPointer take the point it is given, and add PointerAt to the pace. A resting tick with the pointer unchanged then skips FollowPointer. A tick at the fast pace still calls it every time, since the fast pace keeps checking topmost state. When PointerAt finds a difference, the tick places the halo and Tick returns the fast pace again. PointerAt must report false before any tick has seen the pointer, so the first tick always places the halo.

The comments on the class, on FollowResting and on WakeFollow need rewording to match. A benchmark should move the pointer with SetCursorPos after a 200 ms rest, with no hook event, and check that the halo reaches the new spot within the pump timeout. A unit test on the pace should confirm the interval switches from fast to resting after the quiet period, and back to fast when the pointer moves.